Report definitions have no way to set row heights from the template. Users want a ROWHEIGHT key, plus a ROWHEIGHT.FOR restriction by output type, that picks rows by area, area-relative row or sheet row and sets their height, optionally under a condition. Group-break tails must also show the closing group's field values rather than the next record's.

The run state already carries RowSizeRules, RowSizeRulesPresent and StageStartRow, but nothing in the key parser fills the rules from the template. ROWHEIGHT takes three texts: codes, condition and height. ROWHEIGHT.FOR can follow it, so I have to hold the texts in PendingRowHeight along with PendingRowHeightType, where -1 means every type. The rule is only built in the after-handler, which checks the type against Out().RepType. I also track RowSizeRulesNumbered, because a "+n" or sheet-number target means rows have to be counted. ResetReportSettings should clear the rules and that flag so nothing carries over between reports.

A condition evaluated on a group tail would read the data objects, and by then those already stand on the next group's record. So I add BreakTails. GroupBreakStep sets it around WriteGroupTail/LevelBreak with a restoring guard so it nests safely. Field access then reads the part's own fields from the columns. Tests should cover excluded codes being tried first, FOR filtering, and tail conditions seeing the closing group's values.